The stage measurement counts events at their fire tick only. In the dynamics edition, though, a bullet's danger reaches the player later, when it crosses the playfield's centre. As a result, the numbers can't show whether the danger actually follows the music's loudness, stays out of silences, or ends by the end of the music. The measurements should also cover danger at arrival time, so these things can be checked.

Right now the header offers per-second event counts, mean_over, events_between and correlation helpers, and all of them are keyed to each event's own tick. For the dynamics edition that's the wrong moment. Each event stands for the music moment at which its bullet comes back to the centre: its time plus converter::beat_flight_ticks(angle, speed). I'll add a few things. arrival_ticks gives a sorted list of those ticks across all groups. count_per_bin bins ticks, dropping negative ones and anything past the last bin. loudness_per_tenth gives R128 momentary loudness in 0.1 s steps, floored at -70. best_shift is a Pearson-maximising lag search that prefers the smallest shift when correlations tie. ticks_in_digital_silence counts arrivals whose 1/60 s frame is all zero, or that fall past the music's end.

I'm keeping these as free functions over ticks rather than a second events_per_second variant. That way the measure_stage tool and the dynamics test can reuse them for seconds and tenths alike. For loudness_per_tenth, the R128 window has to be centred, so the audio is fed 150 ms late and tail windows are padded with zeros. Mono input needs dual-mono weighting. A test should pin down that the dynamics edition's arrivals per second correlate with loudness and that none land in the silence.